When ffmpeg cannot be found, a batch still starts, and every row comes out "Failed" with the missing path as its reason. The person should be told once, in plain words, how to install ffmpeg. The batch should not start, and the rows should stay as they were.

Today BatchEngine::start takes m_encoderPath from Environment::encoderPath() and goes ahead with the batch. Each row then finds that the encoder does not exist and fails on its own, with a reason that names the path. With a long queue, the same failure shows up on every row. The cause is that the existence of the encoder is only learned per row, once the batch is already underway. So I check it in start, right after the path is resolved, using QFileInfo: the path must be a file and it must be executable. If either test fails, I show a single error through Dialogs::message that says how to install ffmpeg, and I return before m_running is set. Putting the check there, rather than keeping it in the per-row failure path, means the queue is left untouched. I leave the existing encoderMissing settings check after it, unchanged.

The test needs updating. It marks the row "Ready" again, clears the dialog requests, and runs with a nonexistent encoder. It then checks two things: the row's status is still "Ready", and exactly one dialog appears, with the install message text.